The ingredient window lets you edit an ingredient's price and dry matter, but it doesn't show how those values changed over time. Now that prices can be updated in bulk from a file, a user who opens an ingredient has no way to see what earlier value each file replaced, or when the current price came in. The window should list the ingredient's price history below its boxes, newest first, so it is clear what each file changed. A new ingredient has no history, so its list stays empty.

Right now frmproducto::buildControls lays out the code, description, unit, price and dry matter boxes in a grid. load() reads the ingredient into savedValues_ and shows those boxes, and nothing else. The database is gaining a precios_historial table: an upgrade step adds it to older files, and deleteIngredient clears an ingredient's rows. That gives me the data, and this window is where a user would look for it. I'm assuming catalogs/price_history provides priceHistory(db, id) to read the rows and paintPriceHistory to turn them into grid content using the display separator.

I'll put a read-only QTableWidget under the boxes, with a caption at row 5 and the grid at row 6, each spanning four columns. It gets a fixed size and is set up with setupReadOnlyGrid, like the other grids in the project. Painting it with the shared paintGrid from grid_painter is better than filling cells by hand here, because the formatting then matches the other grids and the decimal separator follows the user's setting through displaySeparator(ctx_).

In load() I keep history as a local vector that starts empty. It only gets filled when the ingredient is found, so a new ingredient, a missing one, or a DbError all still paint an empty grid. That also matters because load() may run again after a save, and the grid must not keep stale rows from before. The read sits inside the existing try, so a failure reuses the existing "No se encuentra el Producto" error. The header's comment and member need updating too. A test should check three things: an existing ingredient with history rows shows them newest first, a new ingredient shows an empty grid, and the displayed numbers follow the configured separator.